Adding a communication record that pushes a card past the store's size limit currently cuts the card's longest texts the moment the record is added, and the command shows its own warning. The record should be kept whole on the card. Any cut, and the message naming the card, should happen once, when the card is actually written to the store, as with every other change.

Right now the record command joins the records, sets `K::fRecords` under the busy guard, and then calls `cutToStore`. That helper runs `ShortenToFitStore`, builds a note with `shortenedCardsNote` from the trimmed name and "保存", and strips the note's first character. After `UpdateRow`, `tellCut` shows that note as a warning. So this one command applies the store's size rule early and on its own. The text is lost before any write happens, and this path speaks separately from the write that is supposed to enforce the rule.

I want the command to set the field and refresh the row, and nothing more. I'll leave a comment saying the write that meets the card cuts it and names it. I still need to confirm that the store write really does the shortening and reports the card, so an oversized card is neither refused nor cut silently. Once this call site goes, `cutToStore` and `tellCut` probably have no other users, and I'll delete them.

The existing test that expects the command itself to cut and name the card has to be rewritten. The new test should check three things:
- the card holds the full new record after the command;
- the command shows no message box of its own;
- the save then cuts the card and names it once.